The delivery test table is harder to read than it should be. The "EntryBufferGrowsOnly" row gets its input from a separate helper, so its layout (two IFDs and then a larger one) is not visible where the row is defined. The "EveryPacket" row uses short payloads that do little to show the second packet is the distant one, reached by a seek. The freeContext test also leans on the Document wrapper and has to null out its context by hand. I want each test to state its inputs and lifetime plainly where it is defined.

Today the "EntryBufferGrowsOnly" row calls `sizes()`. That helper builds an IFD with two LONG entries (256 and 257), then one with a single entry (256), then a third with five SHORT entries, tags 300 to 304, added in a loop. The row expects "c2x12 z60", meaning the entry buffer is taken at the first IFD and grows only when a larger IFD appears. It is the only caller of that helper, and to check the IFD sizes against that expectation a reader has to jump away from the row. I will write the same builder chain inline, with the five SHORT entries spelled out one by one, and delete `sizes()`. The input stays the same tags, types, counts and values in the same order, so the expected strings stay as they are. `sixThousandEntries()` and `cutBigValue()` remain helpers, since their inputs are large or more involved.

For "EveryPacket", the first packet becomes "<first/>" and the second becomes "<second packet, far from its IFD/>". The second is still built with the trailing `true` flag, so it stays the far value. The expected delivery string has to follow exactly, including each "\\x00" terminator and the " / " separator. The new second payload is much longer than the first. That probably also keeps a buffer sized for the first packet from covering the second by accident, so the row shows both the seek and a fresh read of the right length. The row's options, "IX", and its "i0 / #2" result stay unchanged.

The freeContext test goes the same way. Right now it runs through `Document` and has to set `doc.ctx = nullptr` after freeing, so the wrapper does not touch the context again. I will drive the reader directly instead: a `TestHost`, a `MemoryStream`, `allocateContext`, `initDoc`, `getSummaryInfo` into a zero-initialised `SummaryInfo`, and then `freeContext`. The lifetime under test is then spelled out in the test body rather than hidden in the wrapper.

Tests to pin down: the inlined row must still give "i0 / -|-|-| / 0" with "c2x12 z60", and "EveryPacket" must deliver both packets in order with their terminators. The freeContext test must still see exactly one block released and the title, author and properties still owned by the host.